When a package is opened for bulk editing, its quotes are regenerated first. If another copy of the program deleted or changed the package moments before, the regeneration works from a stale picture. For a package that is gone, it finds no quotes and carries on as if nothing were wrong. Instead, a package that no longer exists should stop the regeneration. The user should be told, by the package's name, that it was deleted elsewhere, the list should show what is stored, and no bulk edit should open.

Today regenerateQuotes reads the package's QuoteSetup headers (QS_ID, QS_Model, ordered by QS_ID) before it opens its Sql::Transaction. Only then does it generate each quote inside a savepoint. Between that read and the transaction, another connection can delete the package or change its headers, so the quotes regenerated and handed to the bulk edit may not match what is stored. The code also never checks that the package still exists. A deleted package yields an empty header list and, probably, an empty bulk edit with no explanation.

I will open the transaction before anything is read, so that the existence check, the header read and the regeneration all see one consistent state of the file. Inside it I run a scalar query for Pack_ID. If it returns nothing, I throw StaleWrite with Subject::Package and Cause::Gone. That is the same failure type the quote writer now raises through requireHeader, so the caller can report it the same way. StaleWrite takes a name for the message, and the function only has the id, so I add a shownName parameter and callers pass the name the user sees. Every call site has to be updated, including the package list's open button. That caller probably needs a look to make sure it catches the failure, shows the message and reloads the list. I scope the header Statement in its own block so it is finished before the cached model statements start running.

The test deletes a package through a second connection after the list is read and then presses open. It should pin down that the one message names "Gone" and says it was deleted in another window, that the list loses a row, and that the editor callback never fires.